The tail of the main window's event filter is hard to read. The branches that handle the resize of the page control or table page, and the show or hide of an input tree's scroll bar, have no braces. Their explanatory notes are trailing comments, and one lambda is split awkwardly over three lines. The style should match the braced branches above them, with behaviour left exactly as it is.

In TformQuelvoDuebelMain::eventFilter, the earlier branches such as the FocusOut one use braces. The last two else-if branches do not. The resize branch for pageControlMain or tsTableInput calls pageControlMainResize through Guarded. The ShowToParent/HideToParent branch checks whether the watched object is the scroll bar returned by InputTreeScrollBar for vstDataGeometrie or vstDataBelastung, and then calls FitInputTreeLabels through Guarded. In both, the reason for the call sits in a trailing comment after the statement. In the second, the formatter wraps the one-line lambda across three lines because of that comment.

I am adding braces to both branches and moving each comment onto its own line above the call, written as a full sentence. That lets the FitInputTreeLabels lambda fit on one line. I am also reindenting the continuation of the scroll-bar condition so it lines up under the new brace style. The conditions, the order of the checks and the final call to QMainWindow::eventFilter all stay the same, so events still fall through to the base class. This is purely cosmetic. No test needs to change, and the existing behaviour on resize and scroll-bar visibility changes should still hold.